Writing a file into the target folder does more filesystem work than it needs to. Every new file first tries to delete a leftover temporary from a killed run, even when there is none. Every commit without replacement looks up the destination name before renaming, although the rename already refuses an existing name by itself. Only clean up leftovers when one is actually there. Let the rename alone decide whether the name is free, with the same EEXIST result.

Right now `TargetFolder::start_file` always calls `unlinkat` on the pending name before it opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. In the normal case nothing is there, so that call is wasted. I'd rather try the exclusive open first. Only when it fails with `EEXIST` do I remove the stale temporary and try once more. I keep the open in a small local lambda so both attempts use the same flags and `kPrivateFileMode`. If the second attempt also fails, for example because something recreated the name in between, the function still returns `std::nullopt` with errno from that open. A test should cover both paths: a fresh name with no leftover, and a leftover temporary that gets replaced by the new empty file.

`PendingFile::commit` calls `fstatat` on the destination every time. If anything exists there and `replace` is false, or the entry is not a regular file, it fails with `EEXIST`. Without `replace` that check is redundant, and it can race with the rename, because `renameat2` with `RENAME_NOREPLACE` already refuses any existing entry atomically. So I only stat when `replace` is set, where I still must refuse to overwrite a directory, symlink or other non-regular entry. Without `replace`, `EEXIST` now comes from the rename itself.

What still needs a look is the fallback that runs when `renameat2` returns `EINVAL`. It probably links or otherwise claims the name. Without the earlier stat it must report `EEXIST` for any existing entry by itself. Tests should check that commit without replace fails with `EEXIST` on an existing regular file and on an existing directory or symlink, and that commit with replace overwrites a regular file but rejects a non-regular one.